Importing a large book file is slower than it should be. Building the title/author duplicate key makes several temporary strings per record. The name lists also copy every name per book. The key's value must stay the same while doing less work per record, so large imports stay responsive.

Today titleKey trims the title and author. It turns each into a QString, case-folds each (a fresh string every time), and joins them with a 0x1F separator. So every record with a title pays for four or five allocations just to make a hash key. I want one allocation: reserve title size plus one plus author size, append the trimmed views and the separator, then fold each QChar in place. QChar::toCaseFolded maps one UTF-16 unit to one unit, so it cannot express a folding that needs a surrogate pair. For that case I fall back to QString::toCaseFolded on the whole key as soon as I meet any surrogate. That keeps the result equal to what the old code gave.

The separator is ASCII and folds to itself. An empty title still returns a null QString. Related work reserves the seen hashes in judge and makes NameList use string views. A test should check that the keys match the old folding for mixed case, for text with surrogates, and for empty or whitespace-only titles.